When new reads are added, a ball of phd files can be read ahead on a background thread. If that work is abandoned, or if the program exits on an error while the read is still running, the reader carries on through every remaining block of a possibly huge ball before anything can finish. Worse, on exit it can still be running while the process is being torn down. The reading should end promptly at the next block whenever whoever started it no longer wants the result. A test should pin down exactly which blocks still get read.

Today readFileOfPhdFilesForAddedReads walks the ball block by block: it finds the next block start, counts it, reports progress, and fills in the matching read. Nothing it asks the phdBallAssembly lets the caller cut the walk short. The early ball read in the adding of new reads can only join its thread, both in abandonEarlyBallRead and in the at-exit stopper. So abandoning waits for the whole ball. At exit the thread may still be running while exit() destroys static objects and runs handlers the thread could depend on.

I'll give phdBallAssembly a virtual bStopReading that returns false by default, so every existing assembly behaves as before. The reader asks it once per block, right after a block start is found and before that block is counted or read. When it says yes, the reader throws a new phdReadStopped. I prefer a throw to a quiet break because a quiet end would look like a finished read. The caller would then use a partial result, whereas a distinct exception says the outcome is unwanted. I considered polling per line, but checking per block is cheap and prompt enough. It also keeps each block either fully read or untouched. The flag is read from the reading thread, so earlyBallRead holds it in an atomic bool and stop() sets it and then joins.

Exit needs more than atexit alone, since atexit handlers run in reverse registration order and may come after static destruction starts. So I'll register the stopper with a hook that exitSorvel runs before exit() begins, and still keep atexit for exits that bypass it. The stopper has to tolerate being called twice, so it clears pLiveEarlyTrindle and pLiveEarlyBalls after stopping each. The destructor and abandonEarlyBallRead switch from join to stop.

The test writes a three-block ball and uses an assembly whose bStopReading allows a set number of blocks. For 0, 1 and 3 allowed blocks, it checks that phdReadStopped is thrown exactly when fewer than 3 are allowed. It also checks that only the first n reads received called bases. Two of the other assembly methods throw phdReadNeedsAssembly, to prove the added-reads path never calls them.